Scripts driving the app can only wait a fixed number of seconds. After an action that shows a toast, a script has to guess how long that toast stays, and each page gives its toast its own time. The command language needs a `wait toast` command. It should advance the clock just until no toast shows, and fail the line if the toast never goes.

Today ScriptDriver::execute treats "wait" as "wait SECONDS". It parses a number and hands it to moveClock with waitForRequests set, so the clock moves timer by timer and the requests each timer starts end along the way. A script that wants a toast gone must guess that toast's length. Too short leaves the toast up, and too long wastes time that a test may care about. I'll catch "wait" followed by exactly "toast" before the seconds parsing, so "wait toast" never reaches parseSeconds and gives no parse error. Then I loop: while Toast::current() is non-empty, move the clock 0.1 s at a time through the same moveClock path. Steps of a tenth overshoot the toast's own end by at most about 0.1 s, which is simpler than reading the toast's remaining time. A toast that never clears must not hang the script, so after 100 tenths (10 s) the line fails with a message naming the toast's text. If no toast shows, the loop never runs and the clock stays put.

The header's command comment and a private declaration need updating. A test should show toasts of several lengths and check that each clears within its time plus 0.1. It should check that with no toast the elapsed time is zero, and that a 60 s toast gives exactly "a toast still shows after 10 s: '…'".